The unit tests hard-code error numbers such as 668 and 3151, along with literal setting names and command-bar tags, even though the production code refers to these values by name. If one of those values is renamed or renumbered, the tests either miss the change or fail for reasons that are hard to trace. The test sources are also formatted inconsistently. I want the tests to use the same named values the code uses, and all of them formatted in one uniform house style, with no change in behaviour.

The globalization tests assert on raw numbers. The not-implemented case checks `e.number()` against 668. The ODBC connection scenario builds its `NumberedError` with 3151. `clsApplication` already throws `err::NotImplemented` in `noSuchVersion`, so the test and the code state the same fact in two different ways. The neighbouring tests do the same thing with strings: `clsAux` tests index settings by "Setting warning nr of cells", and the interface test looks up "Version", "Close application" and "Excecute SQL" as literals.

The problem is drift. A test that spells out 668 does not record that the number it means is "not implemented". The same goes for a setting-name string in a test, which does not record which setting it means. I want every such reference to go through the shared names. For error numbers that is the `err::` namespace: `err::NotImplemented`, plus a named value for the DAO ODBC connect failure, `err::DaoOdbcConnectFailed`. For settings and tags it is the headers that hold setting names and command-bar tags, which the `clsAux` and interface tests will include.

I do not want to hide what the user sees. The expected message for text 182 still contains the literal "(Error Number: 3151)", because that is rendered output, not an identifier. Keeping it literal has a useful side effect: if the named ODBC constant ever has a value other than 3151, this test fails. In the same way, the menu test still compares the full tag list against literal strings, including the "Excecute SQL" spelling. So the exact stored texts stay pinned, while `findControl` goes through `tag::ExecuteSql` and `tag::CloseApplication`. The setting lookup in the large-load test uses `setting::WarningNrOfCells`. The version check uses `storedText(setting::Version)` and still expects "1.0".

The other part of the work is formatting. I am applying one formatter configuration across the test and host sources, and it produces several changes. Access specifiers (`protected:`, `public:`, `private:`) get a two-space indent. One-line free functions such as `lineBreaks`, `HostVersion` and `noSuchVersion` get real bodies. Single-statement `for` loops put their body on the next line. Long `EXPECT_EQ` calls and long initialiser lists such as `known` and `kRibbonLabelIds` wrap at the column limit. Trailing comments on adjacent lines are aligned. None of this may change a token's meaning, so I have to check that wrapped string literals still concatenate to the same text, for example the Dutch text for id 14 and the SQL Server error string passed to `FormatDbError`.

There are some things to watch. A few wraps split one string across adjacent literals, and a stray comma or missing quote there would silently change the expected text, so I will read those carefully. Another source, `clsApplication`, also picks up the command-trap include as part of this pass. I should probably confirm that the include is actually used there and is not just a side effect of the formatter.

The test suite is the check. Behaviour is unchanged, so every existing assertion must still pass as written. The interesting assertions are the ones where a named constant now sits next to a literal. The 182 text pins the ODBC value to 3151. Each `FormatDbError` failure case and the unassigned-id loop pin `err::NotImplemented` to the number the error carries. The literal tag list pins what `tag::ExecuteSql` resolves to. If any of these disagree, the named value is wrong, not the test.